The GL renderer probe can report the wrong driver. Mesa's surfaceless platform is preferred even when the desktop runs another vendor's driver, such as NVIDIA on an X screen, so the probe may name llvmpipe or a different GPU. It should report the desktop's actual GL driver, so that software rendering is detected correctly.

Today probe_gl_renderer opens a single display. open_display takes Mesa's surfaceless platform whenever EGL_MESA_platform_surfaceless is offered and yields a display, and only otherwise falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). On a machine with Mesa installed beside a proprietary driver, surfaceless resolves to a render node or llvmpipe rather than the driver the window system uses. An NVIDIA X screen can therefore read as software, and is_software_renderer then gets the wrong name.

I will try the window system's default display first, because its vendor is the desktop's. Surfaceless stays as the fallback where there is no window system, and it moves into its own helper that returns EGL_NO_DISPLAY when the extension or eglGetPlatformDisplayEXT is missing. Each candidate is initialised, queried, terminated and released. The loop moves on when initialisation fails or no renderer string comes back. Since the probe may now touch two displays, the header comment should say it terminates EGL displays in the plural, and no longer claim it mirrors WebKit's own rendering path. Tests should pin down three things: the default display wins when it yields a renderer, surfaceless is used when the default display fails, and the result is nullopt when both fail.